The computer-use HUD model guards its late callbacks with a hand-rolled token: a shared pointer to a raw pointer of itself, which callbacks hold weakly. Its public entry points also only claim in a comment to be main-thread, and nothing checks that. The controller and the system-signal handler use the same token pattern and are moving to shared ownership. The HUD model should follow them: it is always owned through a shared pointer and built by a factory. Every public operation should check that it is called on the main thread, so misuse shows up at once instead of as a data race.

Today the HUD model keeps a member `self_`, a shared pointer holding the model's own address. It is created in the constructor, and `guarded` captures a `std::weak_ptr` of it. When `listApplications` or an arm or observe completion comes back later, the callback runs only if that token still locks. The token dies with the object, so this works. But it is a second, private kind of ownership, next to whatever actually owns the model. The controller beside it is dropping its own `self_` token for `enable_shared_from_this` and static `create` factories, and so is `SystemSignals`. Keeping the HUD model on the old scheme would leave one odd class out.

My plan is to derive from `std::enable_shared_from_this`, make the constructor private, and add a static `create` that wraps `new` in a `shared_ptr`. `guarded` then captures `weak_from_this()`. I use `new` rather than `make_shared` because the constructor is private and `make_shared` can't reach it. Making the constructor private has a purpose: if someone built the model on the stack or in a `unique_ptr`, `weak_from_this()` would return an empty weak pointer. Every guarded callback would then silently do nothing.

There is a timing subtlety. The constructor subscribes to `controller_.state` with a raw `this` capture, not through `guarded`, so it doesn't depend on `weak_from_this` inside the constructor. That matters, because `weak_from_this()` is still empty while the constructor runs. No guarded work should start from the constructor. The destructor still runs while the object is being torn down. Once the last shared owner is gone, `weak.lock()` fails, so late completions are dropped, just as with the old token.

Next is the thread checks. The class comment already says "Main thread", and the model's observables are set on the main queue. I'll add `assertOnMainThread()` at the top of each public operation that reads or changes state: `content`, `observe`, `refreshApps`, `select`, `observeSelected`, `armSelected`, `stop` and `handleLocalKey`. Private helpers like `followState` and `armWith` are reached through those entry points or through main-queue delivery, so I leave them alone.

Every caller that built the model directly, such as the UI owner and the tests, now has to call `create` and hold a `shared_ptr`. The controller's own construction changes in parallel, so those sites need updating too. A test should check two things. First, a completion from `listApplications` that arrives after the model is destroyed does nothing. Second, with the model alive, refreshing apps fills in `apps` and `trusted`. Where the test setup allows, it should also confirm that calling an entry point off the main thread trips the assertion.